The editor header has a clickable readout for the tuning in force, but nothing that shows or changes the processor's controller settings. Players have to go without it. Add a matching header control for controllers, placed opposite the tuning control and clear of the title between them.

Today the editor adds `tuningButton` after the knobs, keyboard and KEYS/FOCUS toggles. In `resized()` it pins `tuningButton` to the right of the header at width − 236, 20, 226 wide and 18 high. The tuning button's painting, hover, menu popup and revision polling are being moved into a shared `HeaderButton` base. That lets a second header control for `processor.controllers` reuse all of it rather than copying `TuningButton`. I declare the new member in the editor header and call `addAndMakeVisible` on it right after `tuningButton`.

For placement I mirror the tuning control on the left at x = 10, the same y of 20 and height of 18. The width comes from the button's own preferred width, so it cannot run into the centred title. Because it is added last, it sits at the top of the child stack. The editor stacking test needs "controllers" after "tuning" in its expected order, so the CRT overlay still lies below every control, including this one.